Reading text files line by line is slower and less unified than it should be. Each line is copied into a string, plain text goes through one path and UTF-16 through another that decodes one code unit at a time, and the converter keeps its own block reader that strips a UTF-8 byte-order mark and detects UTF-16 by hand. I want a single buffered reader that can hand out lines as views into its buffer for every encoding. It should also allow a chosen block size, so tests can show that lines come out the same at any block size.

Today `Open` reads up to three bytes to recognise a byte-order mark, sets the encoding and seeks back to just past the mark. `ReadLine` then splits. Plain or UTF-8 text is handed to `File::ReadLine`. UTF-16 goes through `NextUnit`, which pulls two bytes at a time from a fixed block of `1 << 16` bytes and carries an odd leftover byte forward. `ReadUtf16Line` turns each unit into UTF-8 with `AppendUtf8`, one character at a time, straight into the caller's string. Every line is therefore a copy. Because the reader has no view-returning form, the converter's fast path goes around it: it opens a bare `File`, wraps it in `LineReader`, and strips the UTF-8 mark and checks for UTF-16 on the first line itself.

I'll make the reader own a single character buffer that always holds UTF-8 or raw bytes. A window of `m_begin` to `m_end` marks the unread text, and `m_scanned` remembers how far the newline search has already gone, so a refill doesn't rescan. UTF-16 is decoded into that same buffer, so one newline search serves every encoding and `Next` can return a `string_view` for all of them. When no line feed is left, `Refill` moves the unread tail to the front and doubles the buffer whenever too little room is left. That way a line longer than the block still comes out whole. `ReadLine` stays as a thin copy of the view for existing callers. `AppendUtf8` was a free function outside the anonymous namespace, so I still need to check that nothing else uses it before it goes.

`Open` stops seeking. Whatever bytes were read past the mark are copied to the front of the text buffer, or of the raw UTF-16 block. At most three such bytes exist, so I clamp the capacity to at least four bytes, which is also the widest UTF-8 character. `Open` now reports only whether the file opened, and a read failure shows up through `Failed()` once the lines are read. `Next` returns false rather than a partial last line when the file failed. `StartsWithUtf16Mark` only needs the mark, so it can use a tiny block.

UTF-16 decoding needs care at block edges. The raw block is sized from the starting capacity. Decoding stops while fewer than four bytes of output room remain, and whatever is not yet decoded stays in the raw block for the next pass. A high surrogate whose low half is not yet read waits for more input unless the file has ended. At the end it becomes U+FFFD. A high surrogate followed by a non-low unit yields U+FFFD, and the following unit is decoded as its own character, as before. A lone low surrogate is also U+FFFD. An odd final byte is dropped. Because `Refill` makes room for a whole character before decoding, each pass either produces output or reads more, and it stops once a read returns nothing. The view from `Next` is valid only until the next call, since a refill moves the bytes.

The header needs a constructor taking a block size, with a default block size constant that tests can name. It also needs `Next`, `Failed`, and the new members for the buffer, the raw block and the end flag. The converter's fast path can then open the reader directly and drop `LineReader`, the manual mark handling and the two-thread halving of blocks, which brings along `LineCounts::Add` and the chunk plumbing.

The fuzz test should pin down that text without a mark comes back byte for byte. It should also check that each line has at most one line feed, at its end, and that the default and a tiny block size give identical lines. Targeted cases should cover a surrogate pair split across a block edge, lone surrogates of both kinds, an odd trailing byte, a line longer than the block, an empty file, and a UTF-8 mark that doesn't end up in the first line.